The UI toolkit has no way to put an embedded web browser on a form. There is a WebBrowser control to target, but the peer factory cannot create a native peer for it. Forms that need to show HTML content therefore cannot be built on Windows or run under the headless test backend. A WebBrowser control should get a working native peer on Win32, and tests should be able to create and inspect one headlessly.

The Win32 peer factory turns each toolkit control into its native peer: ListBoxPeer, ListViewPeer, FileListBoxPeer, MemoPeer, ShellListViewPeer and so on, each built from the shared state_ and the control. The abstract PeerFactory lists one pure virtual Make method per control kind, and the Win32 and headless backends both implement all of them. WebBrowser has no entry, so nothing can build its peer. I'll add a pure virtual MakeWebBrowser to PeerFactory. That forces every backend to implement it, which is what I want, because a default returning null would let a browser silently have no peer. On Win32 it returns a WebBrowserPeer built from state_ and the browser, the same pattern as the other controls, so I need to include web_browser_peer.h. The peer class itself (the embedded browser hosting) is where the real work sits and still needs a careful look.

While I'm in these declarations, I'm moving MakeListView below MakeFileListBox in the interface and in both backends so the three stay in the same order. The headless backend's MakeWebBrowser returns its generic Peer tagged "webbrowser". The headless backend is also getting save-dialog recording in the same round. A test should check that creating a WebBrowser under the headless backend makes PeerKind report "webbrowser". Any other PeerFactory implementations must also gain the override or they will stop compiling.